If an FTP server sends a reply line that never ends, the client keeps buffering it with no upper limit. Nothing reaches the login sequence, so the greeting is never recognised. Reply handling should hand on over-long lines in bounded pieces, so memory stays capped and login carries on.

The control connection's reply packet in TQpCustomFtpClient starts on any data and ends only at the end string CR LF. A server that streams bytes without a line break makes the packet keep growing until it sees CR LF, which may never come. Nothing before that is passed on. I add packet size as a second end condition next to the string, capped at a new kMaxReplyLine of 32768 bytes. An over-long line then arrives as several packets, and each piece is handed to the reply parser as it fills. Normal replies still end at CR LF, so their handling does not change.

One point needs a look: a later piece begins mid-line, and the parser must cope with text that carries no reply code. The scripted test sends a 1 MiB "220 xxx…" greeting with no line end and then holds. The client should report fsConnected and send "USER tester", which shows the first piece was read as the greeting.